When a scheme diverges while a feedback contour is being evaluated, the run is cut short at the diverging point, but the control points of the contour's elements are not filled for that shortened run. The chain's own outputs come out, but the element control points stay empty. Those points should hold every point up to and including the one where the run ends.

At present EvaluateContour loops s from 0 to run.last_point. For each s it walks the contour's chains, calls Get_for_Links and StoreControlPoints, evaluates the chain and stores the node. The contour's elements only get their control points filled from a step that covers the whole run. A divergence inside a chain lowers run.last_point, and that ends the loop before any such step happens. So the element control points are left empty even though the run still reports results up to the new last point. I will move the body of one step into a helper, EvaluateContourStep. It returns false on a coding fault or a stop request, so the outer loop can stop exactly as it does now. After the loop, if run.last_point has dropped below the value captured at the start, I run that step once more at the shortened last point. That pass gets no progress display.

The alternative is to change how StoreControlPoints decides when to record. I think that is riskier, because it would need a look at every caller, while re-running one step stays inside the contour. The test builds a step input feeding a contour with a differentiator, y = (e(j) − e(j−1))/h with e(j) = 1 − y(j−1), and h taken as 0.01 in float. The test comment says y grows roughly a hundredfold per point and passes 1e11 at point 5. The test then checks that last_point is 5, that the control points at rows 1 and 2 match the recomputed e and y for points 0 through 5, that results_ready is set, and that exactly one message is shown.